The allocation-counting benchmark helper only replaces the plain global new and delete, so std::stable_sort's temporary buffer, which comes from the nothrow new, goes uncounted. One benchmark patches this itself. Every benchmark using the counting macro should count these allocations consistently, with new/free pairing the sanitizers accept.

The counting macro defines the throwing operator new, which bumps bench::heap_allocations and mallocs, plus the plain and sized operator delete, which call std::free. The nothrow overloads still come from the standard library. So any code that reaches them, std::stable_sort's buffer among it, allocates without being counted. One benchmark works around this by defining its own nothrow new and nothrow delete right after expanding the macro. Other benchmarks that sort the same way probably undercount, and the fix lives in a single file. I'd rather move those two overloads into the macro so every user gets them than copy the workaround around.

The nothrow new mirrors the counted new: it increments the counter relaxed and mallocs, mapping a zero size to 1. It returns null on failure instead of throwing. The matching nothrow delete frees with std::free, so the buffer goes back to the allocator that made it, which is what the sanitizers check. The local copy in the benchmark has to go, or the two definitions would clash. A test should confirm that a stable_sort on a counted benchmark raises the allocation count and runs clean under the sanitizers.